Every located or offset listing computes a carve plan even when nothing will be carved. With --all that means a plan per candidate, each costing a string. The plan should be computed only when carving, or when a front end such as the web page asks for it to offer the carve as a download.

Right now the listing code sets end.Plan through PlanCarve whenever the head is located or an offset was given and head.Offset is at least zero, and only then checks options_.Carve before carving. So plain listings, and --all runs especially, build plans nobody reads. I'll gate the planning on Carve or a new PlanCarves option. I'm adding an option rather than having the page set Carve, because Carve writes files and the page must write nothing. The wasm vexmira_list_json entry sets PlanCarves so the download still gets the same range the tool would write. The ListingEnd::Plan comment needs to say it is set only with Carve or PlanCarves.

The existing CarvePlan tests expect a plan on a joined walk and on a direct archive without carving. They now need PlanCarves set on both Options, including after options is reset to Options{}. A test should also confirm that the plan is absent when neither option is set.